Converting a .x file to .z3d reports its failures in two unrelated ways. A malformed face is passed back through a string that the caller has to supply, while a failed save depends on the z3d writer opening its own error dialog. That makes the conversion hard to use and test without a user interface. Every failure should come back to the caller as the same kind of structured report, and the user should be told through the application's common reporting channel. The message texts and the list of failed files should stay the same.

At the moment BuildZ3dMesh returns a bool and writes its reason into a `std::string& error` out-parameter. PrepareZ3dOutputs passes `report.Error` straight into that parameter. There are four exits: a face that names a vertex outside the vertex count, a normal index outside the normal list, a material number outside 0 to 65535, and a material index at or beyond the material count. Each one builds a sentence around MeshLabel(mesh) and returns false. In ConvertXToZ3d, a failed SaveZ3dFile only adds the path to FailedFiles and records a "could not be written" problem. The user learns why only because the z3d write code opens a message box itself. That code is moving away from prompts. Its read, write and load functions now return TStatus or TResult carrying a TReport, and the message box calls are gone. This converter has to follow, or a failed save goes unexplained to the user.

I'll make BuildZ3dMesh return a TStatus and drop the error string. The warnings pointer and the mesh out-parameter stay as they are, since the fallback warnings are a separate, non-fatal channel. All four failure paths share one small helper in the anonymous namespace. It builds a TReport with ReportTopic::Message, ReportSeverity::Error, an empty file and line 0, and it takes the reason by value so the caller's temporary string moves in. I considered giving each case its own topic. Nothing downstream tells them apart, though, and the sentences already say exactly what is wrong. Leaving the file empty also matches the reader's BytesNotRead, where the file name belongs to whoever knows the path. The success path returns a default TStatus.

PrepareZ3dOutputs keeps its bool return and its `report.Error` field for now. Its callers probably read that field, and changing both at once would widen the change for little gain. So it checks the returned status and copies `built.Report().Reason` into `report.Error` before returning false. The text the caller sees is therefore the same sentence as before. Later this report could carry the TReport itself, but that needs a look at who consumes the prepare report.

In ConvertXToZ3d I bind the SaveZ3dFile status in the if's condition so it is still in scope in the else branch. There I pass `saved.Report()` to ReportToUser before recording the failed file. This puts the user-facing notice back on the sink's listener rather than a dialog. The existing Problems entry and FailedFiles push stay the same, so batch summaries don't change. ReportToUser reaches only the listener and does not write the log. The WriteLog calls nearby for other problems are unaffected, and the save failure is still not logged twice.

I need to watch a few edge cases. The bounds checks must stay exactly as they are: `v < 0` or `v >= vertexCount`, the `known &&` guard on normals so that faces without normal indices still fall back to 0, and the material range check running before the material-count check, so an out-of-range number gets the range message. The mesh is reset at the top, so an early error return leaves a partial mesh, as it does today. The caller discards it anyway. Any other callers of BuildZ3dMesh or SaveZ3dFile that still expect a bool or pass an error string need updating, and I still need to search for them.

Tests should pin down four things. A face naming vertex 5 in a three-vertex mesh gives a failing status whose reason names the face, the vertex and the count. A material number of 70000 gets the range message, not the count message. A valid mesh returns an ok status and still collects the fallback warnings. And with a listener installed, a save that fails reaches the listener exactly once while the path still lands in FailedFiles.